Today the engine's collections (function registry, fact templates, rules, facts) are plain classes outside the persistence framework. The component file therefore stores their texts flat in the engine's own "data" block, and the streaming code reaches into the engine to find them. The collections should be able to stream as parts of the engine in their own right, each carrying its own data and reading back through the engine it belongs to. A collection should also accept a generic assignment from another collection of the same kind and refuse anything else, as other persistent objects do.

At present TUserFunctions, TFactTemplates, TRules and TFacts each stand alone. They hold a TDeducer* Engine_ and have typed Assign overloads: Assign(const TUserFunctions&), Assign(const IFactTemplate&), Assign(const TRules&) and Assign(const TFacts&). None of them is a TPersistent. So the reflective writer and reader cannot treat one as an object. The only way to persist their contents is what the streaming code does now: one DefineEngineProperties on TDeducer that defines "Templates", "Functions" and "GlobalVariables" by reaching through E.FactTemplates(), E.UserFunctions() and E.GlobalVariables().

The stream format is moving so that an engine's owned parts are written inline under "properties", each as an object with its own class and data, and read back into the part the engine already holds. For that to work, each collection has to be a TPersistent. It needs a virtual destructor path, and it needs a way to expose its engine, because its DefineProperties-style hooks must parse text through that engine. That is why I'm giving TUserFunctions, TFactTemplates and TRules a public GetEngine() returning Engine_. The globals code probably already has an equivalent for TEngineVariables. I'm not adding one to TFacts in this file; whether its streaming needs one still needs a look. The destructors of TUserFunctions and TFacts become override now that the base is virtual.

TPersistent brings a virtual Assign(const TPersistent*), and it would sit beside the typed overloads. I don't want to duplicate the dispatch four times, so a small template, AssignFrom, does it once. It dynamic_casts the source to the collection's own class and, on success, calls the existing typed Assign. Otherwise it falls through to TPersistent::Assign, which I expect refuses the way the base class always does. Each collection gets a one-line override calling AssignFrom(this, Source). Declaring that override also keeps the typed overloads visible, since both live in the same class scope. The alternative was letting each class interpret foreign sources, for example templates from an IFactTemplate. But an IFactTemplate is not a TPersistent, so the generic path should stay strict: same class or refuse.

TFactTemplates keeps its single-template Assign(const IFactTemplate&) alongside the new override. I need to be sure the overload set still resolves as callers expect. A TPersistent* argument and an IFactTemplate reference are unrelated types, so this should be unambiguous.

Elsewhere, the engine's destructor must make values referring to these collections read as freed, now that they are persistent objects that can be referenced. The streaming module splits DefineEngineProperties into per-collection definitions, each reading through the collection's GetEngine() and raising when there is none. The JSON writer and reader learn owned properties. The engine's class info has to list these collections as owned published properties; that registration still needs checking.

Tests should pin down several things. Assigning a TRules from another TRules through a TPersistent pointer must behave like the typed Assign. Assigning from an unrelated persistent object must raise as TPersistent does. A TFacts must not accept a TRules as its source. A component file round-trip must restore templates, functions, rules and facts through the nested parts. Finally, destroying an engine while something still refers to one of its collections must not leave that reference looking alive.